Building a track's map preview also works out and returns a map name such as "monza_4567_Bob". Nothing needs that name now, so the map build and the preview's draw call should only report whether an image was made. This keeps their contracts small and honest.

At present BuildMap returns std::optional<Text>. When PrepareImage gives no image, it returns nullopt. Otherwise it paints the landmap and the band, then draws the caption. It keeps TrackName(track_file_name) in a local so it can return that name joined to record.name_tail with an underscore. MapPreview::Draw passes that optional through after drawing water and objects. The only remaining purpose of the name is to be returned. So I will make both functions return bool: false when the slot holds no image, true otherwise. The track name is then only needed for DrawCaption, so I can pass TrackName directly and drop the local and the <optional> include.

MapPreview::Draw should return false as soon as BuildMap fails, before it draws water and objects. Before, it went on drawing even when map_name was empty. Callers that read the returned name still need a look. The test that pinned the name format ("monza_4567_Bob", "oval_6000", and the empty-file case) goes away. The no-image test should still check that BuildMap returns false and that no caption is drawn. The image tests keep using ASSERT_TRUE on the bool.